The turn tracker, the player view and the share feed each subscribe to the roster dataset on their own. Each keeps its own read of the records and has its own handling for every dataset event, including the dataset being destroyed. The tracker also re-emits a rosterChanged signal so that other views can catch up. This duplication means the order and the player list can be read at different moments, and every new view has to repeat the same event bookkeeping. All of them should follow one shared roster model that reads the records once and reports resets and single-record changes.

Today TurnTracker subscribes to the source's dataset and switches on DatasetEvent. It nulls roster_ on Destroyed and counts opens_. It ignores cursor moves. On Opened or RowsChanged it calls readAll, which reads every combatant and rebuilds recNos_, a map from ID to place in the roster. On RecordChanged it calls readCurrent, which re-reads only the current record and skips insert state. All of this is wrapped in a try/catch that clears the order on failure, and it emits rosterChanged after every event it follows. PlayerView and ShareFeed hold their own subscriptions with their own handling of each event. There is no single reading of the records, so each follower duplicates the parsing and the lifetime handling.

I'll take a Roster model as the one place that reads the dataset. It exposes records(), dataset(), a reset signal and a recordChanged(int row) signal. The tracker gets the Roster in its constructor, still alongside the DataSource, because turns move the dataset's cursor. It connects reset to followAll and recordChanged to followRecord. followAll leaves the order alone when the dataset is missing or inactive, since a closed roster can't be chosen from until it opens again. Otherwise it updates the order from combatantsOf(roster_.records()). Because the model has already given each record a row, recNos_ can go, and so can the subscription, opens_ and the exception handling. The destructor becomes default. rosterChanged is dropped, and PlayerView and ShareFeed connect to the roster directly. PlayerView builds its entries from records() through playerEntryOf.

The main window needs to construct the Roster before the tracker and pass it to all three followers. I should probably check that recNoOf still resolves positions without the map. Tests should check three things: a reset on a closed dataset keeps the order, a record write that changes no name, initiative or downed state publishes nothing, and a rename or fall of one row updates the order and emits changed once.